Several window definitions, including the login, register, folder, withdrawal-records and download windows plus the companion windows, set the default button and the Escape-to-close behaviour after the control list. C++20 requires designated initializers to follow the order in which members are declared in the window definition type, and these initializers do not. Compilers that enforce that rule reject them or warn. I want every window definition to build cleanly under standard C++20, with each window keeping exactly the same default button, Escape behaviour and controls it has today.

Each window factory in this file builds a gui::WindowDef with designated initializers. It sets title-like fields, width, height and modal, then the long controls list. Only after that does it set defaultButton, escapeCloses, or both. LoginWindow, RegisterWindow, FolderWindow, WithdrawalRecordsWindow and DownloadWindow all follow this pattern, and so does the companion window in CompanionWindows. The values are correct. The problem is their position among the designators.

C++20 designated initializers must appear in member declaration order. Moving these fields to sit between modal and controls is only correct if WindowDef declares defaultButton and escapeCloses after modal and before controls. I believe it does, but I need to check the struct to be sure. If it does, then putting them after controls is ill-formed standard C++. Some compilers accept it as an extension and others reject it, which is why these initializers are a portability and warning problem.

One alternative is to reorder the members of WindowDef so that defaultButton and escapeCloses come after controls. I'd rather not. That would change the type's layout for every other user, and any initializer elsewhere that already follows the current order would break. Relaxing compiler flags would only hide the problem. The narrow fix is to move the two designators in each affected initializer so they come right after modal and before controls. Where a window sets both, defaultButton stays ahead of escapeCloses. The braces closing the controls list then close the whole WindowDef directly.

There are a few edge cases. WithdrawalRecordsWindow sets only escapeCloses and LoginWindow and RegisterWindow set only defaultButton, so each initializer gets just the fields it already had and nothing extra. DownloadWindow uses a non-modal definition with slightly different indentation, but the same rule applies. The companion window in the other file needs the same treatment, and it closes with an extra brace because it sits inside a vector. QqLoginWindow and any other factories should be checked for the same pattern. I should also search the wider project for any other WindowDef initializer that puts these fields after controls.

A test should pin down that the behaviour is unchanged. LoginWindow().defaultButton should be login_window::kSignIn, RegisterWindow's should be register_window::kRegister, FolderWindow's should be folder_window::kCreate, and DownloadWindow's should be download_window::kStart. escapeCloses should be true for the folder, withdrawal-records and download windows. Control counts and names should match what they were before. Building with a strict C++20 compiler setting and treating warnings as errors is the real check that the ordering is right.